A paragraph that runs across a page break loses its background when printed or shown page by page. A shaded paragraph whose line is taller than the text area should show its shade on every page the line spans; today some of those pages come out unshaded. Any other decoration the layout draws for a cut paragraph is probably affected the same way. The fix must keep what the current handling gets right: in the PDF, every word must still be found exactly once by a search, on the page that holds its baseline.

Today `RVPageFlow::paintSlice` finds up to two paragraphs that the slice cuts. `carriedBlock` finds one that starts above the slice top and continues below it. `blockCutAt` finds one with a line that starts above the slice bottom and ends below it. Both skip blocks inside an outer table or without a layout. `paintSlice` marks these blocks invisible, lets `RVRotatedCells::draw` paint the document, then restores them and draws only their text lines with `paintLines`, clipped to the slice, in the palette's text colour. The aim was to stop Qt from leaving the text of clipped lines in the PDF, where a search would find it twice. But hiding a block hides everything Qt paints for it, including the paragraph's background. The hand-drawn text comes back and the shade does not, so a tall shaded line is missing its colour on the pages it continues onto.

I would rather let Qt paint every block normally and fix the duplicate text where it is recorded. The PDF text recorder already has a thread-local "repeated" flag that `RepeatedText` sets. I am adding a second thread-local: the slice's text band, mapped to device coordinates through `painter.deviceTransform()` when the guard is built. `RecordingEngine` starts tracking the transform whenever `DirtyTransform` is set. In `drawTextItem` it maps the item's position to a baseline `y` and marks the run as repeated if the baseline is above `band.top() - 0.5` or at or below `band.bottom() - 0.5`. A word then belongs to the page that holds its baseline, the same rule the old comment stated, without hiding anything from drawing. The guard restores the previous band in its destructor, so nesting and other threads are not affected. A null band means no filtering. The sliver path returns before the guard is created, as it did before.

With this in place, `carriedBlock` and `blockCutAt` are no longer used, so they go from the class declaration too, and the comment in `paintSlice` is rewritten. `paintLines` stays because other callers probably still use it; that needs a check. One risk is a line whose baseline sits within half a unit of an edge. The band test is inclusive at the top edge and exclusive at the bottom, so such a line should count on exactly one of two adjacent pages, as long as both are painted with the same slice boundaries.

The tests should pin down both halves. The tall-line case gets a shaded paragraph and counts the pages carrying the shade colour: every page but one for body text, none for the note case. Its existing checks that each word prints once in the PDF must keep passing. The long-note link test gets a second paragraph for its closing link, because a note is laid out as a document. That exercises a page break inside a multi-paragraph note rather than one paragraph, and it should confirm the link still lands where its words are.